The whole-image read and write jobs keep all of their state in file-level globals. That state is the job queue, the image waiting to be written, the flag saying a worker is running, the last read and write results, and the progress callback. The job threads also come from one program-wide instance. So two processors driven in one program share one queue and one set of results, and a read queued for one processor can block or overwrite the other's. Each processor should have its own queue, results, progress callback and job threads, so that the processors run independently.

Today the sync jobs live entirely in namespace-scope statics. g_queueMutex guards a deque of JobKind, g_workerRunning, and g_imageToWrite, which is the copy of the editor's image that a waiting write job sends. g_resultMutex guards g_lastRead and g_lastWrite. g_progressCallback is an atomic function pointer. QueueJob starts RunQueuedJobs through JobThreads::Instance(), which has been a function-local static. Everything assumes exactly one processor. Once the link side moves to a per-link handover and outbox, as StateThread and LinkOutbox are doing now, these globals are the remaining shared piece. A second processor would de-duplicate against the first one's queue and read the first one's last results.

I plan to move this state onto the processor. A SyncJobQueue reached through fx::CurrentProcessor().Jobs() holds the queue, its mutex, workerRunning, imageToWrite, the two result slots with their mutex, and the atomic progress callback. A small Jobs() helper keeps the call sites short. The nested Kind enum replaces the local JobKind, and I keep the JobKind name as an alias so the rest of the file reads the same. StoreResult could take the slot by reference, but the slot now has to be found through the current processor. So StoreResult and a matching LoadResult take a pointer-to-member into SyncJobQueue, lock that queue's resultMutex, and read or write the slot. That keeps one locking path for both lastRead and lastWrite.

The worker thread is the subtle part. RunQueuedJobs calls Jobs() and the job bodies call it too, for example through ReportProgress and StoreResult, so they must resolve to the processor that queued the job. Nothing binds that on a fresh thread. QueueJob therefore captures the Processor reference, starts the thread through processor.JobThreadsOf(), and opens an fx::ProcessorScope inside the lambda before running the queue. This matches what Queue in StateThread does with LinkScope for handed-over work. Capturing the processor by reference is fine only because JobThreads belongs to the processor and its threads are joined when the processor goes, per the updated comment in JobThreads.h. Also, RunQueuedJobs fetches the queue once at the top and reuses it for every iteration, rather than calling Jobs() on each pass.

JobThreads::Instance() stays for existing callers but now returns the current processor's JobThreadsOf(). Copying is deleted so that a processor's thread set cannot be duplicated by accident. JoinSyncJobs and SetSyncProgressCallback go through the current processor as well. This means a progress callback set while one processor is current applies to that processor only, and callers that set it need to check which processor is bound at that point. The de-duplication rule stays the same: a second request of a kind that is already queued returns false. The write image is still updated before that check, so a repeated write still sends the newest image.

One edge case is a job queued with no processor in scope. CurrentProcessor() presumably has a default or asserts, and I still need to look at how it behaves. The lock order is unchanged. queueMutex and resultMutex are never held together, and the callback runs outside both locks.

Tests should cover the following. With two processors, a read queued on each runs on each, and LastReadResult under each scope returns that processor's own result. Queuing the same kind twice on one processor returns false, while doing it on the other processor returns true. A progress callback installed under one processor is not called by the other processor's write. JoinSyncJobs joins only the current processor's threads. A job thread sees the queuing processor as current.